Several test tables, such as the version-size cases and the long VersionSummary row in the replace-rule tests, are laid out by hand in a way the project's formatter does not produce. Some of these lines run past the column limit. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace churn later.

The version-size cases in the ReplaceRules test stay within the column limit on their first line, yet a single element wraps onto a second line. The VersionSummary("1.2.3", "Viewer", "English (United States)") row in the fallback table is also too long. Neither matches what the formatter emits. The task-line tests have the same problem: uneven column padding in the byte-field and link-name tables, trailing comments aligned to a wider column than needed, one registry-root row split differently, and using-declarations that are not in sorted order.

I want the formatter's own output here, not a hand-picked layout, because otherwise the next automated run reintroduces the churn. That means the case arrays get the formatter's column alignment, the over-long row breaks before its expected-value braces, and install::TaskContext goes after fake::machine. This is whitespace and ordering only. The values, the comments' text and the EXPECT_EQ loops stay as they are, so every test should check exactly what it checked before. The real check is that the tests still compile and pass, and that a second formatter pass is a no-op.